The arrow picture test for potentials, excitations and legends lists its eight expected pixels one per line, which makes the test body long and hard to scan. The same pixels should still be checked, in a more compact form.

Today the test calls expect_pixels with a brace list that the formatter spreads over eight lines, inside a loop that runs in colour and in grey. Other tests have the same problem with expect_shown and answer. Splitting the list into several calls works for text checks, but for pixels I would rather keep one check. So I declare a local const Pixel array, marks, which packs onto two lines, and pass it in.

For that, PictureTest::expect_pixels needs to accept a std::span<const Pixel>. The existing initializer_list overload should stay and forward to the span version, so the many brace-list calls elsewhere keep compiling without ambiguity. The array is rebuilt on each pass of the grey loop, which is harmless. Nothing about what is checked changes: the same coordinates and values, then the same page comparison. So the existing test, run unchanged in both modes, is the check.